The Chinese messages that explain why a JPEG encoding produced no file are written in this file's own switch over the JPEG status. Other code that writes JPEG files, probably including the new repair of failed photos, needs the same wording. The goal is one shared wording for each failure so that logs and messages always agree.

Right now FromJpeg moves the bytes when the status is Ok. For every other status it builds the text here: TooLarge reports the maxKilobytes limit, TooSmall reports the minKilobytes limit, and NoQualityInWindow reports the range between the two. NotABitmap and Failed both fall back to "无法编码为 JPEG". If a second writer copied this switch, the two copies would drift apart, so the wording belongs next to JpegStatus in the imaging code. I'm adding JpegFailureReason there, taking the status and a JpegOptions. It returns an empty string for Ok, so callers still need to check for Ok.

FromJpeg only has an OutputFormat, so I need a small OptionsOf(format) helper that copies minKilobytes and maxKilobytes into JpegOptions. I forward-declare it at the top of the anonymous namespace. I still need to confirm it is defined further down the file and maps both limits correctly. A test should check each status against its exact expected text, with the format's limits filled in.